The login handler still reads the user and their file usage through the old open-a-recordset pattern. It builds filter text by joining the typed login name into an SQL string, and stamps the last-login time by editing and writing back the whole user row. This is clumsy, and it ties the login helper to the recordset object rather than to the user. I want login to use the same one-shot, parameter-bound lookups the rest of the store layer is moving to. The replies, lockout rules and session limits users see must stay the same.

Today cmdPass creates a store::CDBUser on the shared database. It sets a filter string such as "login='anonymous' and domain=" plus the domain id, or for named users one built from store::quoteText(userName_), opens it, and checks isEmpty() and row(). The recordset itself is then passed into loginSucceeded. That function copies row() into a local UserRecord. If a space limit applies, it opens a CDBFileUsage filtered on userid and takes sumOfSize. Then it calls edit(), sets row().lastOn and calls update(). The helper needs the recordset only for that last write, and the lookups rely on string-built filters.

The store layer is gaining plain query functions that bind their arguments. They already serve path resolution and domain choice, so I'll switch login over to them as well. store::userByLogin returns an optional UserRecord, and the optional takes the place of the recordset in both branches. store::spaceUsedBy gives the usage sum, and store::setLastOn issues an UPDATE that touches only "last on" for the user's id. loginSucceeded can then take a const UserRecord&, which callers hand over by dereferencing the optional. The local copy in loginSucceeded was only there because edit and update might change the recordset's row, so it can go. Nothing writes through the reference now.

I considered keeping CDBUser and passing it in the bound value in place of the quoted filter. But the recordset is used here for nothing a single-row select and a targeted update can't do. Writing one column also avoids rewriting the rest of a user row that another session might have changed meanwhile, which the edit and update cycle probably did. I'll fetch the database in loginSucceeded with sharedDatabase(), as the old usage query already did.

The reply logic must come out unchanged. For anonymous users, a present and locked row still gives "530 Anonymous logins not permitted". A missing row, or a refused admit, still gives "530 Too many anonymous logins". For named users, the size check on the password stays in front. A missing row gives "530 Incorrect login", and then come the empty or mismatched password check, the locked check and the admit check, in the same order. One difference I'll accept on purpose concerns the usage lookup. Before, when there was no usage row, spaceUsed_ kept whatever it held. Now spaceUsedBy returns 0 and that is assigned. For a fresh login that is the sensible value, but it's worth noting. The try block still covers the usage read, startSession and the last-on write. A DbError from any of them still releases the session count and falls into the existing failure path, which the comment describes as a 451 with the session left logged out.

Besides this file, queries.h must be included here, and the declaration of loginSucceeded in the session header changes to take the record. Any other callers of loginSucceeded, or other users of CDBUser and CDBFileUsage for these purposes, still need a look.

Tests should cover several things. A login name containing a quote finds its row and is not mangled. Anonymous locked, anonymous missing and anonymous over the limit each give their own 530 text. A successful login updates only the "last on" column, and a user with a space limit but no usage rows gets zero used. Finally, forcing a DbError from setLastOn must release the session slot and send no 230.